The sources have drifted from the project's agreed formatting style. Long initializer lists put several strings on one line, and stray blank lines sit near the end of namespaces. The code should be brought back to that style, so that later changes show only real edits and not whitespace churn.

In this benchmark scene file, the kPlain array packs two wide-string literals onto a single line in two places. One is the "Tolvar Realms 安装程序 v20" line and the other is the "剩余文件" line. The remaining entries sit one per line. The formatter would split these, and right after the closing brace of Scene there are two blank lines before the namespace close where one is enough. Nothing here changes behaviour. The literals, their order and the loop over 50 rects all stay exactly as they are, so the rendered strings are unaffected.

I'm applying the same formatter pass across the other touched files rather than hand-tuning each one. That covers the nine-piece rect alignment, the UTF-8 decoder's one-line branches, the test brace placement and the comment column in ToolInfo. Doing it as one whitespace-only sweep keeps it reviewable. No test needs to change. The checks are that the build still compiles and existing tests and benchmark output stay identical, and that a format check over the tree passes clean.